Resolving a batch of paths to their one spelling costs too much when many sources share a folder. Each path is handed to the whole-path resolution, which asks the file system about every name along the way, so a thousand files in one folder repeat the same folder look-ups a thousand times. I want the resolver to return exactly the spelling ResolvePath returns, including short names expanded, case kept as given and missing entries left alone. It should only ask the file system about each folder once. Large renames should not slow down with every path added.

Today PathResolver::Resolve calls ResolvePath on each path and then maps the folder part through finalFolders, which already asks each folder once for where it really is. The spelling step has no such cache. ResolvePath builds the full path, checks it, and then walks every name of the path through the system's long-path call. The cost comes from repeating that walk for every path, even when only the last name differs.

The plan is to split ResolvePath's work. The part that asks the file system nothing becomes FullPlainPath. The expanding part is redone per folder in a new Spell, which caches a SpelledFolder keyed by the folder's full path exactly as given. A case-sensitive host folder can hold two names that differ in case only, so the key must not fold case. The first time a folder is asked, it gets its long form once through LongPathOf; a drive root such as "C:" is its own long form. For the last name, the rule has to match the whole-path call: only a name valid in the 8.3 form can expand, and any other keeps its given spelling. So when the folder's long form equals what was given and the name is not in short form, nothing is asked at all.

When a look-up is needed, the first path in a folder uses FindFirstFileW on that one name. From the second path on, the folder's names are read in a single FolderNames listing. A listing for a lone path would cost more than the single look-up, which is why it waits. The listing can still miss. A short name is not a stored name, an entry may be made after the read, and Find may not return exactly one match when twins differ in case. In each of those cases I fall back to FindFirstFileW and let the system decide. A missing entry or a missing folder leaves the full path unchanged, as the whole-path call does. Share paths (starting with two backslashes) skip the cache and go through LongPathOf whole. That keeps whatever the system does with a server's own names.

Other things have to change with this. The spelling header needs to expose FullPlainPath, IsShortFormName and LongPathOf. Resolve splits into Spell plus ResolveSpelled, so callers that already hold a spelled path can skip respelling. CallForPath should try one MAX_PATH buffer first and only call again at the size the first call reports. That halves the system calls in the common case.

The test should pin down that Spell agrees with ResolvePath for every case the spelling tests already cover. It should use a fresh resolver and then a shared one asked twice, so both the single look-up and the listing path are exercised. It should include short folder and file names, a long name given in the wrong case staying as given, and an 8.3 name in the wrong case coming back as stored.